The file list's texts are English-only: result counts, "Load N more", the sorting message, the category summary and "No … found" are built by gluing English strings together. Category names shown in the window also stay English. These strings should be translatable, with proper plurals, so the window reads right in the user's language.

Today SortedFileList builds its display texts by concatenation. countText glues groupedNumber to " results", loadMoreText does "Load " + number + " more", sortingText and categorySummary do the same, and categoryEmptyTitle lowercases m_category, which is the English category name, into "No … found". None of this can go through a translation catalogue, and the plural forms are fixed to English. I am switching these to tr() with %n or %Ln, so translators get plural forms and the locale's grouping still applies, and using %1 where a byte count or name is filled in.

The category's English name is still its identity in preferences and on the command line, so I keep categoryName for that. The window gets a separate translated title, exposed as a categoryTitle property that notifies on sourceChanged. If m_category parses to no known Category, categoryTitle falls back to the raw m_category string. sortOptions will show translated titles, but sortIndex and setSortIndex must keep indexing the untranslated labels, because sortText stores the label. A test should pin the English output when no catalogue is loaded.